The simulated board's address decoder only knows about RAM, the CPLD and the boot flash. Any load or store the boot code makes to the processor's configuration register block (CCSR) ends up as a bus error and a machine check. Real MPC85xx firmware reads and writes those registers, so the simulator cannot run code that touches them. The memory map needs to route those accesses to a model of the processor's configuration registers instead of faulting.

Right now MemoryMap takes a Ram, a Cpld and a StrataFlash. Its decode() resolves each address and width to one of Region::Ram, Cpld or Flash, and everything else becomes Region::None, which busError() turns into a machine check. The CCSR window falls into that None case. I already have an Mpc85xxCcsr device that SimBoard will need to build from the profile's soc settings and power up along with the other devices. So the natural step is to treat it like the CPLD and flash: the map holds a reference to it, and decode() gets one more region. I prefer this to special-casing CCSR addresses inside the CPLD path or inside the core model, because all bus routing stays in one decoder and width rules stay per device. The constructor gains a fourth argument, and SimBoard passes ccsr_. That means ccsr_ has to be constructed before memoryMap_, so I need to check the member declaration order, not only the initializer list.

The header comment now lists the configuration registers as a target. In the .cpp I still need to add the Ccsr case to decode() and to each read/write dispatch. I also need to decide which widths the CCSR takes; probably 32-bit only, with other widths still raising a bus error. Tests should cover that an aligned 32-bit read and write inside the CCSR window reach the device, that an unsupported width there still machine-checks, and that addresses just outside the window still decode to None.